The incremental router ignores the route info it is constructed with. If a caller passes route info that belongs to something other than the device's die, routing still goes ahead as if everything were fine. Such a router should report that every pending connection failed, and say why, so that callers don't trust routes made against the wrong data.

Right now the constructor logs route_info and then drops it; only m_routing is kept. In route_all_new_connections, the early-failure branch fires only when m_routing is null. It sets m_succeeded to false, pushes "no routing" into m_reports, clears m_pending and returns, and the result carries no paths. I'll store the pointer in a new m_route_info member and widen that branch to also fire when m_route_info is non-null and differs from host::device::die_info()->get_route_info(). A null route info is documented as meaning the world's device, so null must still route normally. The report text picks "no routing" when m_routing is null and otherwise a message saying the route info is not the device's.

A failure with an empty path list seems too thin to me, so before clearing m_pending I'll add one IR_RESULT::PATH per pending entry, with only source and sink filled in. Callers can then see each failed connection. This also changes the existing no-routing result, so callers of that path need a check. The header comment and member declaration change with it. Tests should cover three cases: a foreign route info gives a failed result with one path per pending connection, null route info routes as before, and the pending list is empty afterwards.